When the X server goes away while a game is running, the player loses progress: the read-line record and global data that a normal close would write are never saved, and nothing says what happened. The title also shows only in some window lists, because tools that read the old window-name property see nothing. When the display is lost, the data should be saved and a clear message given before the game ends. The title should show everywhere.

Right now, CreateRenderWindow sets the window title through SFML only. Tools that read the old WM_NAME property probably show nothing. When the display connection drops, Xlib's default I/O error handler ends the process on the spot. So finishSaving never runs, and neither does the main parser's SaveCurReadlineTracker, and the log gets no line about it. The X-specific file already holds a probe connection, so I put both pieces there. The first is an I/O error handler that calls a callback I register and then calls _exit. The second is a setter that writes the title with Xutf8SetWMProperties on the window handle. I don't catch the loss somewhere higher up: Xlib ends the process once the handler returns, so the handler is the only place left to act. The callback must not talk to the X server, so it finishes the pending save and saves the read-line tracker. Before that it checks PeekParserStack, because there may be no parser yet. Then it writes to stderr and to the debug log and flushes the log.

I register both only when isApplication is set. SetWindowMode also sets the title, so it has to push the legacy title as well, or the two properties drift apart. The setter does nothing for a zero handle or when no display is available. A test should check three things: killing the X connection mid-game leaves the saved data written and exits with status 5, the message appears, and xprop shows the right WM_NAME after a mode change.